The sheet calculation code mixes two naming styles for free functions. Helpers such as the number-to-text formatter, banker's rounding, leading-number parsing, the Hazen–Williams coefficient and the pipe-selection routine are named in PascalCase, while nearby functions like hotEquivalentDesignFlow, writeHotPipeSize and probabilityU0 are camelCase. This makes call sites look inconsistent and makes the right spelling hard to guess. The shared helpers should follow the project's camelCase convention, and every calculation method (hot-water equivalent, hot-water probability, drainage) should read the same, with no change in computed results.

The hot-water equivalent method's computeRow writes the running Ng sum through NumberText, rounds the design flow with RoundHalfEven, and sizes the pipe with SelectHotSupplyPipe. runHotEquivalentMethod builds its Inputs from LeadingNumber and HazenWilliamsC. Everything else it calls, such as hotEquivalentDesignFlow, writeTemperatureDefaults, writeHotPipeSize and writeCircumference, is already camelCase. The PascalCase names stand out because they belong to the shared helpers, so the fix is to rename them where they are declared. Adding camelCase wrappers and keeping the old names would leave two spellings for the same function.

A rename like this only compiles if every caller moves at the same time. That covers the hot-water probability method, the drainage equivalent method (including DrainDesignFlow and a comment that mentions RoundHalfEven), and the shared hot-sheet helpers that call HazenWilliamsUnitLoss and HotPipeVelocity. The declarations in headers such as number_text.h and supply_pipe.h need the same renames, and I still need to search the rest of the project for old spellings. The function bodies stay as they are. Rounding is still half-even to the same number of decimals, the fail paths and their messages are the same, and the isfinite checks are kept.

No new behaviour needs its own tests. The existing sheet tests should still pass and call the new names. The most useful ones compare exact written cell text, for example the flow rounded to 3 decimals in the hot methods and to 2 decimals in drainage. Those show that the rename did not change what gets written.